When opening a database fails, the window just stays empty and the user is never told which table files could not be read, or why. A failed save gives only a generic error. Both cases should show one box that lists every file the load or save could not access, with the reason for each.

Today onOpen calls database.load(path) and builds the work tabs only if it succeeds. On failure nothing at all is shown. onSave puts up a Critical "Error" box that names the folder but not the files. The database already records a failure per file through fail(), and the test expects errorString() to return a text starting "The following file(s) could not be accessed:" followed by one line per file. The Database class no longer includes Prompter, so reporting has to happen in the window, which already owns prompter(). The tests also stop using ScriptedPrompter around Database and check for an empty errorString() instead.

I'll add one helper that shows errorString() in a message box titled "File Error" with no icon. I call it from the failing branch of onOpen. I also call it in onSave before the existing save-error box, so the list of files comes first and the summary keeps its current wording. For the test, I want to pin down that opening a missing database gives exactly one message, with that title and icon, and that the text starts by listing index.dat and city.dat as "No such file or directory".